The echo-commune command never finds a session transcript when the real binary runs. Its production transcript lookup is still a placeholder that always reports nothing, so every run prints the "no transcript located" marker, even when the transcript sits where Claude Code 2.1 keeps it. It should search the endpoint record's config directory first, then CLAUDE_CONFIG_DIR, then the home default. A session id that would point outside the projects root must not be looked up. The end-to-end test for a located transcript is skipped at present and should actually run.

Right now production_echo_commune_deps sets locate_transcript to a lambda that ignores both arguments and returns std::nullopt. Its comment says it waits on ckiv::transcript's location. Because of that, echo-commune always falls back to the no-transcript marker in production. The e2e test ALocatedTranscriptIsSummarizedFromItsTail is just a GTEST_SKIP. The summarizer path, which feeds the transcript tail to the fake claude with "--tools Read", never runs end to end.

I'll wire the lambda to the transcript location helpers, checking rungs in order. The record root comes first when it is present and non-empty. After it come the candidates from transcript::candidates, given only CLAUDE_CONFIG_DIR from the turn's environment, which I capture by value from deps.turn.env. I'll pass the home argument as std::nullopt and rely on the helper to supply the home default. That reliance needs a look in the helper. locate_in_candidates then picks the first hit, and I return its path as a string. Before any filesystem access I reject the session id with transcript::is_safe_session_id, so an id like "../x" cannot escape the projects directory. I'd rather reuse the shared helpers than re-derive the project-directory mangling here, where the cwd has '-' standing in for every other character. Keeping one implementation avoids drift from Claude Code's layout.

The test should fake both configurations: a record whose read_env carries CLAUDE_CONFIG_DIR, and a record with no env, where home/.claude is used. Both have a projects/-work-app/s-9.jsonl. Each case must exit zero, print the summary, make exactly one non-probe claude call, and feed stdin that ends with the transcript contents. A separate case writes x.jsonl one level above the projects directory and passes "../x". It must still yield the "no transcript located" marker.